Statements that use bare carriage returns (old Mac-style CR line endings) have no line feeds. So the piece-by-piece decoder cannot cut them at line ends, and a large file of this kind ends up as one piece held whole beside its bytes. Pieces should also be allowed to end at a lone CR or at a CR LF, so that memory stays bounded for these files too.

Today the decoder only cuts a piece after an LF. A statement whose lines end in a bare CR therefore comes back as a single piece, which defeats the point of decoding a piece at a time. The header comment justifies the LF cut because LF is one byte in UTF-8 and CP932 and never part of another character. CR has the same property, so cutting after a CR splits no character either. The header comment needs to say that a piece ends at a line end (LF, CR LF or CR). Files in UTF-16 or UTF-32 are still decoded in one piece. One edge case needs care: a CR LF pair must not be left with the CR closing one piece and the LF opening the next, or a line could look empty. I still need to check how the cut point is chosen and how splitStatementLines handles a CR at a piece boundary.

The test already checks, with a piece size of 1, that the joined pieces equal the whole decoded text. It also checks that every piece after the first begins just after a line end. That check currently accepts only a text ending in '\n', so with CR cuts it would fail. It must accept a joined text that ends in either '\r' or '\n'. The comment in the test should say "line end" rather than "line feed". The test data should include CR-only and mixed line endings so that the new cut points are exercised.